The MFA flow functions (enrolment, verification, backup-code regeneration, the login challenge and admin reset) pick their failure kinds through the file's private helper namespace instead of through the error type they return. A reader or a search for `MfaFlowError::Kind` misses every place a kind is chosen, and the helper namespace looks like it owns an enum that belongs to the public error type. The sibling auth and admin services have the same habit. Every failure kind should be named through the error type that carries it, with no change to which error any path returns.

Every early return in this file that picks a kind builds its failure as `MfaFlowError::of(mfa_flows_local::Kind::X)` or as `MfaFlowError{mfa_flows_local::Kind::Locked, ...}`. The kinds used are AlreadyEnrolled, NotEnrolled, AlreadyVerified, Locked, InvalidCode, SessionInvalid, SelfReset, NotFound and RoleDenied. Because those values go straight into `MfaFlowError`, `mfa_flows_local::Kind` is probably just a local alias for `MfaFlowError::Kind`. I still need to confirm that before I touch anything. The helpers around these returns, such as `repo_failure`, `check_totp`, `check_user_window`, `record_mfa_locked` and `ranks_above`, really are file-local and stay where they are.

The problem is readability and searchability, not behaviour. The enum belongs to the public error type, but at every use it reads as if it belonged to the local namespace. A search for `MfaFlowError::Kind` turns up almost nothing here, even though this file decides most of the MFA failure kinds. The same pattern runs through the login, session refresh and user admin code, where `login_local::Kind`, `sessions_local::Kind` and `users_local::Kind` stand in for `LoginError::Kind`, `RefreshError::Kind` and `UserAdminError::Kind`. I want one convention across all of them, so I'll make the matching edits there as well.

I'll write `MfaFlowError::Kind::X` at each site. I could keep the alias and just document it, or add a bare `using` at the top of the file so the code says `Kind::X`. Either way a reader still has to look up what `Kind` means, and the bare form is worse in the other files: the login code switches over `LoginError::Kind` in `login_error_message`, and an unqualified `Kind` is exactly the ambiguity I'm trying to remove. The full name is longer, but these calls already break their lines where they need to, so the extra length does no harm.

The values don't change, so the result shouldn't either. The two locked paths keep their shapes. In `verify_mfa` the error carries `kVerifyLockedRetrySecs` and `std::nullopt`. In `mfa_challenge` it carries 0 and either `enrolment.locked_until` or `tally->locked_until`. The only thing that changes is the spelling of the first field. The error branches keep their order: NotFound from the repository still becomes NotEnrolled, and unique-violation checks against `kMfaIndex` still come before `repo_failure`. The fallbacks that produce the backend error stay as they are.

Some work comes after the swap. Once no call site here uses `mfa_flows_local::Kind`, I should check whether anything else uses it, including helpers inside `mfa_flows_local` such as the window check, which probably builds a rate-limit kind. If nothing does, I'll delete the alias so the old spelling can't come back. The same cleanup applies to the alias in each sibling namespace. I also need to check that `MfaFlowError::Kind` is reachable under that name everywhere it is now written, which it should be if the error type is declared in a header this file already includes.

The compiler does most of the checking here, since any name I get wrong fails the build. The existing flow tests should then pass unchanged. What they need to cover is the mapping from each path to its kind: a repeat enrolment gives AlreadyEnrolled, a repeat verify gives AlreadyVerified, a missing enrolment gives NotEnrolled, a consumed or unknown challenge token gives SessionInvalid, a self reset gives SelfReset, a reset of a higher-ranked member gives RoleDenied, and each locked path gives Locked with the right retry seconds and lock time.